Connecting to the M-Bus serial port fails when the line is a pseudo-terminal, for example the simulator used by the tests. It fails from the second run on, after an earlier run has already set the rate. The port should keep opening on every run, because a line without a parity bit still carries checksummed frames fine.

Right now mbus_connect builds a termios from zero, with CS8, CREAD, CLOCAL and PARENB, VMIN 0, VTIME 2 and 2400 baud. It then treats any nonzero result from tcsetattr as fatal. A pseudo-terminal cannot take PARENB, and the C library reports that as EINVAL even though every other setting was applied. Because the struct is zeroed, it also throws away the line's existing state. I would rather start from tcgetattr, apply cfmakeraw, clear CSIZE, PARODD, CSTOPB and CRTSCTS plus the software flow and INPCK input flags, and then set 8E1.

I don't want to drop PARENB, because the real UART needs even parity. I also don't want to ignore tcsetattr errors across the board. Instead, only when errno is EINVAL, I read the line back and accept it if the speed, c_cflag ignoring PARENB, VTIME, VMIN and c_lflag all match what I asked for. I must preserve errno so that the error message stays right when the check does not pass. The test should connect twice in a row to the simulated port and check that set_baudrate to 2400 returns 1 each time.